Opening a large folder shows nothing until every entry has been read, stat'ed and sorted, so the view stays empty for a noticeable time. The start of the sorted order is often known much earlier than that. When files are shown in listing order, and are not filtered or sorted by date, the view should show the first part of the folder as soon as it is known, then add the rest in order. The final file set must match a one-shot listing. Metadata reading and scans should still start only once the listing is complete.

Today `FolderNavigation::list` calls `load`. `load` asks `service_.contents` for the whole folder as a single result and uses `whenFinished` to wait for the future. Only then does it check the ticket, finish the task and call `done`, which emits `listed`. That ticket check and the `succeeds` wrapper are the only protection against a stale or failed listing. The whole folder arrives at once, so the UI gets nothing early. The service can now stream the same listing as several results through `FileService::listing`, the first one as soon as the start of the order is known. Navigation has to consume that stream.

`whenFinished` only ever hands over the finished future, so it can't deliver early parts. I'll switch to a `QFutureWatcher` that reacts to `resultsReadyAt` as well as `finished`. Rather than trusting the index range a signal reports, I keep a shared `handedOut` counter and drain up to `resultCount()`. I call the same drain from the `finished` handler before the ticket check. That way every part goes out exactly once and in order, and nothing that arrived just before the end is lost. The first part is flagged so the caller can replace its list, and later parts are appended.

I'll build a new `loadInParts` with that machinery and rewrite `load` on top of it, collecting the parts into a shared list and calling `done` with the joined result. This keeps a single code path for `relist` and `walk`, which still want everything at once. `list` gets an `inParts` flag. With the flag, the first part emits `listed`, later parts emit `listingGrew`, and `listingFinished` follows. Without it, `listed` is emitted and then `listingFinished`. The model can then move metadata reading and scanning to `listingFinished` in both cases, and it decides through its own check whether parts are allowed at all.

Reentrancy needs care. A receiver of `listed` may start another listing, which cancels this ticket, so the drain loop checks `ticket.isCancelled()` before each part. The `finished` handler still deletes the watcher and returns early on a cancelled ticket. Errors surface through `waitForFinished` inside `succeeds`, so `failed` gets the message. I also skip `done` when the future itself was cancelled. If a failure comes after some parts went out, the receiver has already shown them before `listingFailed`. I need to check whether the model copes with that. I also need to confirm that the folder listing publishes at least one batch for an empty folder. If it doesn't, the streamed path would emit `listingFinished` without ever emitting `listed`.

Elsewhere, the header needs the new signals and the declaration. The model needs `appendFiles` with its about-to-grow and grew signals, and a `filesChanged` emitted once parts have grown the list. `FileOperations::contents` should build on the same folder listing so that the joined parts and the one-shot listing cannot drift apart.

A test should pin down several behaviours. Parts arrive in order and only the first is flagged. Joined, they equal `contents()`, and `load` hands exactly that to `done`. Starting a new listing from inside a part handler stops delivery of the old parts and suppresses the old `done`. A failing listing calls `failed` and never `done`. In the non-streamed mode, `listed` comes once and is followed by `listingFinished`.